When `quorv run` is given a JSON problem, the analysis first turns it into input-file text and reads that text. Any error the input checks raise then points at a line of an input file the user never wrote, not at the JSON field that caused it. A JSON problem should go through the same readers and checks as an input file. Its errors should name the offending JSON fields. Sweeps should behave the same way.

Right now, when `Run` sees a `.json` input, it wraps the OS platform in `JsonInputPlatform`. The `JsonInput` class behind it serves the text from `JsonTextToInputText`, and its size, for that path and passes every other call through to the base platform. The sweep does the same: it converts each row with `JsonToInputText` and puts the text into a `MemoryPlatform`. The readers only ever see input-file lines, so anything they report about a bad value refers to a line of text produced by the converter. Nothing ties the message back to the field in the JSON.

I'll convert the JSON problem into `InputRecords` instead, one per input-file line, where each value carries its JSON path. The records go to the engine through a new `RunRequest::problemRecords`. This lets the readers' existing checks name the JSON fields, and it does not require a second validator for JSON. The input file is still opened and checked, and it now holds the JSON itself. For that reason the sweep's in-memory `sweep.inp` should hold the row's dumped problem, not converted text.

`JsonInputPlatform` is replaced by `JsonProblemRecords(path, &error)`. It returns null when the file can't be read or the problem can't be walked, and `Run` keeps its existing exit path for that case. The help text for `run` needs updating. Tests should check that an out-of-range JSON value produces a message naming its field, and that a valid JSON problem gives the same results as its converted input file.